Launching the program with a knowledge base file, whether from the command line or by opening a .db from a file manager, does nothing special today. The program always reopens the last knowledge base it used. It should open the given file instead, and record it as the current one, just as 打开知识库 does.

Today openChosenKnowledgeBase asks for a file with chooseFile and returns if the path is empty. Otherwise it calls open(path) and writes fileNameOf(path) under knowledgeBaseKey in the settings. On first activation, MainWindow always calls openLastKnowledgeBase. A path given at startup therefore has nowhere to go. I want it to take exactly the same route as a chosen file, opened and then recorded. So I split the open-and-record tail of openChosenKnowledgeBase into its own public method taking a path, and the chooser calls it only when the path is non-empty. That avoids copying the settings write into MainWindow. It also keeps the refusal while editing in the chooser, since at startup no edit is in progress.

The window isn't activated yet when arguments are parsed. So MainWindow stores the path through openAtStart and, on first activation, opens it in place of the last one. In main, QCommandLineParser takes one optional positional file. I make it absolute with QFileInfo, because the run directory may differ from the working directory. A test should give a .db in a temporary directory while the settings name another file, then check the connection, the shown file name, and the recorded setting. I also tidy the line wrapping of the backup lambda.